When a file is waiting for its row, either given on the command line or dropped beside the rows, pressing the matching load button should load that file straight into the selected row. Today this only works when the interface is the Qt one. It relies on the Qt interface faking the answer to the next open dialog, so any other interface asks the user for a file anyway. The wanted behaviour is that a waiting file loads directly whatever interface is in use, without going through the file dialog.

Right now `BuildControls` wraps each load button in a lambda. If the pending file belongs to that button, the lambda casts `Ui()` to `QtUi`, calls `AnswerNextOpenDialog`, and clears `pendingLoad_`. It then runs the normal handler and clears the preset again afterwards. `QtUi::ChooseFile` returns the preset path in place of showing a dialog. So the "file we already have" case is carried as hidden one-shot state in the UI seam. It also depends on a `dynamic_cast`, so under any other `UserInterface` the preset is silently skipped and a dialog is requested. That is fragile, and it puts transfer logic inside dialog code.

I want the load path to accept a file directly. In the transfer code I'll split `RunChosen` so the part that builds the `TransferRequest` and runs `LoadImage` or `ExportImage` takes a file. I'll add a load entry point that checks for a selected row, as `RunChosen` does, and then loads the given file. `RunTransfer` then takes a `std::function`, so both the chosen-file and given-file commands fit. A `RunLoad(format, button)` picks between them using `LoadButtonFor(pendingLoad_) == button`. With that, the buttons connect plainly, and `AnswerNextOpenDialog`, `nextOpenFile_` and the early return in `ChooseFile` go away. The pending file is still cleared before the transfer runs, as it is now. A test should pin down three things with a non-Qt fake UI: the matching button loads the pending file without `ChooseFile` being called, a non-matching button still opens the dialog, and the pending file is consumed afterwards.